When the working folder's .env file exists but cannot be loaded, the only trace is a line in the operations ledger. The user sees just the later missing-key failure, which points them to a file the program ignored. The CLI should say once on stderr why .env was not loaded.

Today the LLM module's `initialise` calls `load_dotenv(".env")` and catches any `std::exception`. It records the reason with `opsledger::warning` and carries on. The CLI's `load_llm` just returns the API table from `load_api`, so nothing on the terminal tells the user the file was skipped. When the key then turns out to be missing, the error text probably sends them back to `.env` and they cannot see why it did not help. I keep the reason in `LlmState` (taking the state reference before the try block) and expose it through a new `dotenv_notice` entry in `LlmApi`. The CLI is the part that owns the terminal, so it decides how to show it. I am not printing from inside the library for that reason.

In `load_llm` I use a static flag so the warning prints at most once per process, however often the API is fetched. I write it to stderr with `write_standard`, styled by `ui::warn` and passed through `shown`. An empty reason, meaning the file loaded or is absent, prints nothing. A test should check one warning for a broken .env across repeated `load_llm` calls, and none when the file is absent or valid.